When the tool lists a tag's members, the output of one member can run into the next. Content or attribute text that does not end in a line break merges with what follows. Empty members are skipped, so the output no longer matches the member count. A member with no attributes can repeat an earlier member's value. Link and image URLs that contain carriage returns or line feeds also print across several lines. Every member, link and image value should appear as its own complete line or lines, so the listing can be read and counted reliably.

Today `PieceOutput::print` writes exactly the bytes it is given. In gather mode it appends them to a run under one location. Otherwise it opens a fresh entry with an empty `Debug_PrintV` and then outputs the text. `printLine` is the only helper that adds a line end. It does this by writing '\n' over the terminator of a caller-owned buffer and putting the terminator back afterwards. `printTag` calls plain `print` for member contents and for the '*' all-attributes case, so nothing guarantees a line end between members. It also prints contents only when `size > 1`, which drops empty members.

The content buffer from `Html_GetMemberBuffer` belongs to the document, so I can't use the `printLine` trick there and write a '\n' past its end. A second `print` call just for the newline would work in gather mode. In the non-gather path, though, every call starts its own output entry, so the line end would come out as a separate record. I'd rather extend `print` with a `lineEnd` flag. It sends the text and then a single "\n" inside the same entry or run, and it counts that extra byte into `run_` so the `kRunSize` check stays honest. The old three-argument `print` keeps its behaviour by passing false. A new `printPiece` adds the line end only when the piece doesn't already end in '\n', so text that already ends a line doesn't get a blank line after it. `printLine` keeps its buffer trick and just passes false explicitly.

In `printTag` I'll print every matching member as a piece, including an empty one, which comes out as a bare line end. If `Html_GetMemberBuffer` fails, `text` stays null and `size` stays 0, so the length is 0. `printPiece` tests `length == 0` before it reads `text[length - 1]`, and `print` outputs no text for a zero length, so the null is never dereferenced. A size of 1 is only the terminator and also becomes 0. For the '*' case I'll clear `value[0]` before calling `Html_GetMemberAttributes`. A member that gets nothing written then prints an empty line instead of the previous member's attributes. The single-attribute branch stays on `printLine`, as it is.

For links and images, a URL parser ignores CR and LF, so dropping them is both faithful to how the value is used and what keeps it on one line. A small in-place filter that returns the new length does this. `printLinks` then skips a URL only when the filtered result is empty, which also skips one made only of line breaks. `printImages` filters the value but still prints it when it becomes empty, matching its current habit of printing whatever the attribute lookup returns. The buffers keep their spare byte, since filtering only shortens the value and `printLine` still needs room past the terminator.

The filter writes its terminator at or before the old one, so it never grows the value. Nothing else in this file needs to change. Other callers of the three-argument `print` keep working unchanged.

Tests should check these cases:
- Member text without a trailing newline gets exactly one added, and text ending in '\n' gets none.
- An empty member produces one empty line, and a failed buffer lookup does the same without crashing.
- A '*' member with no attributes prints an empty line rather than stale text.
- A link like "a\r\nb" prints as "ab" on one line, and a link of only line breaks is omitted.
- An image attribute with embedded breaks prints on one line.
- In gather mode, the added line ends count toward the run size, so runs split at the same threshold.